When the root LP relaxation ends without an integral tour, the search gets no incumbent from it. It goes into branching with no upper bound, even though the fractional LP solution often points to a good tour. The root should seed the incumbent from the LP solution whenever it can, so the gap and pruning benefit from the start.

Right now, after the root cutting-plane pass, Search offers lpRoot.tour to the incumbent only when that tour is non-empty. Otherwise it does nothing, and proven is clamped with incumbent.cost(), which may still be the empty value. The LP expander has the same gap: it only uses result.tour. Both sites hold the support of the LP solution, so I want a shared helper in a new tours/SupportTour header, tourFromSupport(graph, support). It turns that support into a node sequence, and both the root and LpExpander call it. That is better than building a heuristic into each caller.

The rounded tour is not guaranteed to be feasible. It may use missing arcs or fall short of a full cycle. So I check it with tourCost and offer it only when a cost comes back. In the expander I also offer only when the cost beats lastBest, which avoids pointless offers. Tests should cover two cases. First, a fractional root LP on a small instance now yields a finite incumbent. Second, an infeasible support produces no offer and no crash.